An iCalendar export currently drops three event switches: protected, high priority, and whether an anniversary is counted. When the file is read back by another copy of the program, or goes through a calendar sync, these settings are lost. They should survive the round trip. The export should also stay quiet wherever a value matches what a reader would assume anyway.

Today the writer carries our own extensions for a year-less start, for the stored 1604 year, for the exact text and for auto-delete. It carries CATEGORIES for the kind and a VALARM for the lead time. `isProtected`, `highPriority` and `computeJubilee` have no counterpart in iCalendar, so they vanish. Reading probably falls back to defaults: `computeJubilee` is presumably derived from whether a real year is known. I'll add X-TAVIK-PROTECTED:1 and X-TAVIK-PRIORITY:1, written only when the switch is set. For the jubilee I'll write X-TAVIK-JUBILEE only when it differs from what a reader assumes, which is counted for dated events and not for year-less ones. That means writing it when `computeJubilee` equals `e.yearless`, so ordinary files stay unchanged.

The reader needs matching branches. For the jubilee, only "0" or "1" overrides the default; any other value leaves it alone. The header comments on both the writer and the reader should describe the new properties. A test should cover all sixteen combinations of the three switches with and without a year and check they come back intact. It should also check that a dated event with the jubilee on writes no X-TAVIK-JUBILEE line, while a dated event with it off writes X-TAVIK-JUBILEE:0.